When the connection to the data server drops in the middle of a drawer command (opening the register with its float, a cash drop or top-up, or the closing), the till cannot tell whether the server did it. Today the error reaches the cashier. A retry or a later delivery can then book the command twice, or the command is lost. Each of these commands should take effect exactly once, whatever happens to the replies. Openings and drops that meet a dead server should be kept locally and delivered later. A closing in doubt should be settled when the cashier tries again. The cashier should be told plainly what happened.

Right now `abreAposLogin` calls `turno.Abre` with no identity for the command, and any `ErroBanco` simply propagates. `movimento` does the same kind of thing in a different way. Online, it passes `Movimenta` a fresh `QUuid` made at the moment of the call. In contingency, it writes to the journal with no key at all. `fecha` calls `turno.Fecha` without a key and then goes straight on to the report. Nothing on the server side can tell "done, reply lost" apart from "never done".

The root cause is that the key, where one exists, is born at the call and not at the cashier's confirmation. So a retry, or the journal's later delivery, carries a different identity from the attempt that may already have committed. The fix I want is one key per command, made with `DiarioLocal::NovaChave()` as soon as the command is confirmed. That same key is passed to `Abre`, `Movimenta` and `Fecha`, and it is the key written to the journal if the server is gone. The server records it in `comandofeito` inside the same transaction and checks it first, so a second attempt is a no-op. I considered a cheaper route: inspect the server's state after a failure, for example whether `Aberto()` returns a session. I reject it because it cannot distinguish my opening from another one, and for a drop there is no state that would show it at all.

Opening and drops can be journaled, because delivery already exists for them. On a `SemConexao` error with `caixa_.contingencia` present, I register the command under the same key, set a local `Turno` for an opening, and warn the cashier. The wording comes from a shared `semServidor` helper, which tells them not to repeat the command. Any other error, or a till with no contingency, is rethrown unchanged.

The closing is different. It needs the count, the summary and the printed report, so it does not belong in the journal. Instead, on `SemConexao` I keep the confirmed closing: its key, turno, contagem, supervisor and time. I tell the cashier to press Ctrl+F when the server answers. At the next `Fechamento`, if I am not in contingency, `Feito(chave)` decides the outcome. If the key is found, I finish the closing through a new `concluiFechamento` from the saved data. If not, I drop the saved closing and the cashier closes normally. This requires splitting the tail of `fecha` into `concluiFechamento` and declaring the struct and member in the header.

There are some edge cases. Journaled commands need a real author, so a `diarioDoOperador` helper calls `DefineAutor` with the session's user, login and numeric register code before returning the journal. `abreSemServidor` matches a pending opening to the register with plain string equality. Since the author's code is now stored through `SoNumeros`, I compare both sides numerically. On the server side, an `Abre` found already done whose session has since been closed has to throw rather than dereference an empty `Aberto()`. The `QUuid` include goes away. The `comandofeito` table probably needs a schema step, which still needs a look.

Tests should pin down these cases:
- a drop whose COMMIT succeeded but whose reply was cut ends up journaled and is delivered exactly once;
- an opening and a closing rerun under the same key are done once;
- a journal restored from backup neither loses nor doubles a drop;
- a journal that came from another machine delivers nothing until it is adopted.